The descriptor-exhaustion test, in which a Python helper opens six connections while the server is under a lowered RLIMIT_NOFILE, is flaky on loaded machines. If Python starts slowly, its connections may arrive after the window the test expects, or the result line may not yet be readable when the test checks for it. That produces spurious failures. The test should be reliable however slow the helper is to start and report, while still checking the same behaviour.

Right now the helper script sleeps 0.3 s after the first stdin line and then connects six sockets. The test lowers the descriptor limit, runs the server for its window, restores the limit, and then accepts the result only if `waitForReadyRead(100)` or `canReadLine()` succeeds. Two timing assumptions are built in. Python's interpreter start is assumed to fit inside the window. The final count is assumed to arrive within 100 ms. On a busy box either can fail, and if the sockets connect after the limit is restored, a connection can get a descriptor, wait for a request and read as open, so the count is wrong rather than just late.

I'll have the script print "ready" and flush before it blocks on stdin. The test waits up to 30 s for that line and checks it before touching the rlimit. That way the limit window begins only once Python is actually running, and the inner sleep can drop to 0.1 s. Raising the sleep instead would only move the race. For the result I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 15 s on `canReadLine`, since the count is decided by when the sockets were closed, not by how fast Python reports it. The comment should say this. The test still pins down that all six read as ended and that `connectedSlots()` is zero.